Every log call in the shared-state module spells out its category and tag, as in LOG_GD | LOG_INFO together with LOG_TAG_GD. The other modules are moving to a form where each call gives only the level and the message. This module should follow, so its log lines read the same way as theirs. The text, level, category and tag of every line must stay exactly as they are now.

Today GD_Init writes "Init" through Log_Write, then "Init - hndl=0x00000000%08X" through Log_Printf. GD_Done writes its "Done (hndl=...)" line through Log_Printf. Each of these calls ORs LOG_GD into the level and passes LOG_TAG_GD. That repetition is what the other modules are removing: FTD, ORMI1, KR7 and USB each get a helper that takes only a level and a printf format, and it forwards to the new Log_VPrintf, which takes a va_list. I'll add the same helper here as a file-local static GD_Log. Nothing outside this file logs under the GD category through it, so it doesn't need a header declaration. I'll mark it noexcept and give it the printf format attribute, so format and argument mismatches are still caught at compile time, as they were with Log_Printf.

The plain "Init" message becomes a call with no variadic arguments. This is fine as long as the text has no '%' in it, and it doesn't. Log_VPrintf still checks Log_Passes first, so filtering stays the same. A test should pin the exact output of Init and Done: the same level, the same GD category and tag, and the same hex formatting, including Done called with a null handle, which logs 0.